The POSIX file handle carries its own loop for writing a whole buffer to a descriptor, and the project has other code that writes whole buffers to descriptors too. The aim is one shared implementation, so retries, short writes and error reporting behave the same everywhere.

Today FileHandle::WriteAll loops on ::write against Fd(handle_). It retries when errno is EINTR and returns false on any other negative result. A zero-byte write counts as a failure, with errno set to ENOSPC. After a partial write it advances the pointer and counts down n until nothing is left. None of that is specific to the handle, and keeping a private copy invites drift. So I will have the method forward to korv::WriteAll(Fd(handle_), data, n), declared in platform/File.h, and add that include. I am not keeping the loop and pointing other callers at the method, because the helper works on a raw descriptor and needs no FileHandle.

The delegation is only safe if the helper keeps exactly these semantics, and that still needs a look. It must retry on EINTR, report ENOSPC for a zero return, resume after short writes, and return true at once when n is 0. Callers that read errno after a false return depend on that. Tests should cover a short write through a pipe, a zero-length write, and a write to a closed descriptor returning false.